The plain, non-converting feature operations report a missing protocol implementation with borrowed, operation-specific messages. Continuous-strobe enable says "to control continuous strobe", and revision's firmware read uses the temperature message. These operations should instead give the generic "Could not find matching protocol implementation." and let the implementation's own exceptions pass through unchanged.

Today `setContinuousStrobeEnable` hands `CONTINUOUS_STROBE` to `forwardPlain`. `forwardPlain` passes it to `findImplementation`, so a legacy protocol gets the same message as the wrapped period setter. Other plain callers pass whatever constant is nearby. Irradiance write reuses `GET_CALIBRATION`, and firmware revision reuses `TEMPERATURE`, which is plainly wrong. The cause is the `notFound` parameter: every plain call site has to pick a message, and nothing says which one. I'll drop that parameter. `forwardPlain` will look the helper up with `findProtocolHelper`, `dynamic_cast` it to the interface, and throw `FeatureProtocolNotFoundException` with the generic text when the cast fails. I'm not just passing a shared generic constant at each site, because that keeps the invitation to pass the wrong one.

Two cases must both give the generic message: no helper for the protocol id, and a helper that lacks the interface. Every `forwardPlain` caller has to change. `SpectrometerFeature`'s raw spectrum read and spectrum request still need a look; they can probably move to `forwardPlain` and drop `GENERIC_NOT_FOUND`. Tests should check that the period setter keeps its specific message, the enable setter on legacy now gets the generic one, and plain protocol exceptions still pass unwrapped.